The fan-values decoder tests, and several neighbouring test and header files, do not match the layout the project's code formatter produces. Every formatter run on these files rewrites large blocks: initializer lists that pack several key/value pairs onto one line, hand-wrapped `<<` continuations, manually split long expressions. That churn hides real edits in reviews and makes any formatting check fail. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that a later formatter run leaves them untouched.

Right now the test file is laid out by hand. `members()` packs two or three `{ "name", v.accessor() }` pairs per line. The expected `QVariantMap` literals in `decode_data()` do the same. The data rows that don't fit on one line continue with `<<` indented by a fixed eight spaces. `RichImage` is split after the `=`, and the `QVERIFY2` message in `decode()` is wrapped before `.arg(...)`. None of this is wrong, but it is not what the formatter emits, so every run produces a large diff in a file whose logic hasn't changed.

The cause is in how the formatter treats these constructs. A braced initializer list that ends in a trailing comma is put one element per line. Both `members()` and the larger expected maps ("every field distinct", "all zero") end in a trailing comma, so they expand fully. The short inline maps in the single-case rows have no trailing comma and stay on one line. Continuation lines of a `<<` chain are aligned under the first `<<` rather than given a fixed indent. The configured column limit is evidently generous enough that the hex constant and the `QVERIFY2` call fit on single lines. The same style accounts for the neighbouring files: spaces inside braces as in `m_Random { 20261211 }`, realigned trailing comments in the header, the split `.arg()` chain in the simulation test.

I could instead delete the trailing commas so the big lists stay compact, or wrap the code in formatter-off markers. Both fight the tool, and the one-per-line layout suits these maps anyway: each decoded field gets its own line, so a future change to one expected value touches exactly one line. Running the formatter and accepting its output is the simplest approach and the one that stays stable.

The risk in a pure reformat is an accidental content change. The `RichImage` hex literal must come through byte-for-byte; it only moves onto the declaration line. Every key string and every expected value in the maps must be unchanged. The same goes for the data row names, since QTest keys on them, and for the byte offsets and values passed to `image()`. Entries do not change order, although a `QVariantMap` wouldn't care if they did. The loop that generates the "error %1 has no text" rows keeps its structure.

The other reformatted files belong in the same pass: the other fan-values test's `members()`, the decoder header's comment column, and the simulation-versus-decoder test. If only some files are formatted, the check stays noisy. The long `compareFields` initializer in the simulation test probably expands the same way because it also ends in a trailing comma. I'll review that result rather than assume it.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites compile and produce the same set of data rows with the same names and expectations as before. The real confirmation is a second formatter run over these files reporting no changes.